The reply decoder can only be built against one large host interface that covers everything at once: the scheduler's reply bookkeeping, the pump software version, operator feedback, and the service test, user calibration, installer, error-log and status-page windows. Any code that wants a decoder, such as a test or the receive benchmark, has to implement or stub every window. The decoder should need only the tool's core, with each window family joining in separately. A window that is not present should behave like one that is waiting for nothing. The decoder should also report how many replies it has decoded for each code, so the benchmark can confirm that no reply in the replayed traffic went missing.

Today `ReplyDecoder` holds a single `ReplyDecoderHost&`. That abstract class groups quite different concerns behind comment banners. It has `clearAwaitingReply` and `setServiceReplyReceived` for the scheduler, and the pump version as two separate calls, `pumpSoftwareMajor` and `pumpSoftwareMinor`. It has the status and message feedback and the receive indicator. It has the service test window's flow test, heaters and EEPROM read-out, and the calibration step and volume text. Finally it has the installer's DM1 status plus the whole-reply handlers for codes 141, 147/163, 164/165, 170/171, 172/173, 200, and 201–212 and 216. One object has to answer for every window, so a decoder cannot exist without all of them.

I plan to split the interface along the window families that already show in those banners. `ReplyBookkeeping` holds what the tool always has: bookkeeping, the software version and operator feedback. It stays a constructor reference. `ServiceReplies`, `CalibrationReplies`, `InstallerReplies`, `DiagnosticsReplies` and `StatusPageReplies` each get an `attach` overload. The error-log handler for 141 moves out of the whole-reply group into its own diagnostics side, because it belongs to the error-log window. The version becomes a single `pumpSoftwareVersion()` returning `PumpSoftwareVersion`, so both halves come from one call.

I considered two other shapes. Nullable side pointers would need a check at every call site in the decoder, and one missed check crashes. Default implementations on a single interface would keep the one class and still blur which window owns which call. Instead, the constructor points every side at a file-local idle object, so the decoder never tests for null. The constructor and destructor move out of line so that those objects stay private to the implementation file.

The idle behaviour is the delicate part, because "waits for nothing" still has to produce an acceptance decision. The idle service reports `flow_test_step::kIdle` and a heater under test of 2, and the idle calibration reports `user_calibration::kIdle`. The idle installer never matches a configuration echo and does not accept a parameter write. It accepts a parameter read, and it accepts the mask replies only for their request codes. The idle diagnostics side accepts error-log records, and the idle pages ignore what they receive. I still need to check these answers against what each real window returns while closed, so that the scheduler bookkeeping does not change when a window is absent.

For the benchmark I am adding `decodedCount(code)`, backed by a 256-entry `uint32_t` array indexed by the code byte. I still have to decide where the increment sits in `decodeServiceReply`. It could go before or after the acceptance decision, and it could include or skip messages shorter than 8 bytes, which have no code. That choice has to be written down, because the benchmark relies on it to claim nothing was lost. The application shell must implement `ReplyBookkeeping` and attach its windows. The benchmark comment now refers to per-code counters, and it reaches the main window and core through accessors. The benchmark also calls `handOffFinished()` after `framesReceived`, which probably belongs to a related receive-path change rather than to this split.

The test recorder can inherit from all six interfaces. A small `HostedDecoder` subclass can attach each side through an explicit cast, since the overloads would otherwise be ambiguous. The existing cases then run unchanged through it. New tests should do three things. First, decode each code with nothing attached and confirm the idle outcomes. Second, confirm that attaching routes calls to the plugged-in side. Third, confirm that `decodedCount` rises by one per decoded reply of a code and stays at zero for untouched codes.